The display tests for cursor readouts, status texts and markers are long runs of one-field assertions. Several tests check the same struct field by field, and a few checks repeat ones made elsewhere. The run-state texts, for example, are already covered by the strip test. I want each test to state its expected results as one grouped comparison wherever the values belong together. Duplicated checks should go. Every behaviour currently pinned, and every number, must still be pinned. This keeps the tests short enough to read at a glance and keeps failure messages together.

Today each test checks results one assertion at a time. TraceCursorIndex gets three EXPECT_EQs. The FFT panes get three. FullScreenInformation gets five separate checks on items. The drag loop checks horizontalPosition, markerX, state and the polygon tip one after another, each with its own streamed message. That spreads one idea, "these values come out together", over many lines. A failure also reports each mismatching field in a message of its own, not the whole picture. The sibling tests already use the std::tuple comparison style, so I'll adopt it here too.

My plan is to group related expectations into a single EXPECT_EQ of a std::tuple, or a std::pair where there are two values. On one side go the computed values; on the other, the literals that are there today. I'll carry over 2500, 4999, -1, 520, 128, 271, the clamped points, 22 and 0, 334 and 461, and the column ranges. The crosshair square check needs care because both sides are computed. The width and the centre sum go on the left, the height and 2 * 200 + 1 on the right, so it is the same two equalities. Likewise for the mirrored position markers. For RecordPictureVisibleColumns I'll add a small lambda that returns the first/last pair, so each case reads as one line. The ceil(78.1) note moves into the comment beside the record length. A grouped check forms the tuple before comparing, so, like the original's separate non-fatal checks, it evaluates every value. The "5000 reads as 4999" remark moves to a comment above the group.

I'll drop three checks in RunStates: the STOP text, its red colour, and the AUTO text for an unknown state. The full-screen test here already checks "STOP" in red. I believe the strip test covers the unknown-state text, but I still need to confirm that before relying on it. The blinking checks stay, and the comment should say that texts live in the strip test.

There are type traps. RunStateFor's text was wrapped in std::string, so it is probably a const char*. Any tuple holding such a field would compare pointers. For FullScreenInformation, items[i].text was compared to literals directly with EXPECT_EQ. That only works as intended if it is a std::string, so I'll keep it next to the "STOP" literal, where the tuple compares string to const char*. I'll verify the field type. The FollowZeroLevel level was an EXPECT_FLOAT_EQ. Placing 64.0f in a tuple makes the check exact. That seems right because the level is meant to be kept unchanged, not recomputed, but I'll keep that in mind if it ever flakes.

Failure output relies on gtest printing every tuple element. Pt, ReadoutKind and the colour type already appear in EXPECT_EQ today, so they print and compare already. I need to add #include <tuple>. std::pair comes from <utility>, which the standard headers here very likely pull in. Elsewhere I'll tidy a split streamed message onto one line. The per-case message `<< c.level` and `<< c.x` must survive in the loops, because that is how a failing row is identified.

Nothing outside the tests changes. The tests should still pin down the same values: the trace and spectrum index round trips, the edge clamping, the crosshair box held in the plot and square in free space, the FFT panes, the ALT cycle count of 22 ending at 0, the record-picture columns, the trigger marker placement, including full-screen and the kept off-screen state, the drag table, and the zero-level follow.